When two copied files differ only in letter case, the copier checks whether the later destination reaches the file already written. On FUSE file systems that give each spelling its own file number, this check says "different file", so the later copy silently overwrites the earlier one. It should be recognised as a clash there too.

Today the lookup finds an earlier entry in run_.CopiedFiles whose destination matches ignoring case. It calls copies_.put_all_in_place(), then compares platform::file_identity of both paths. On a case-insensitive volume the identities match and the clash is reported. Some FUSE file systems, though, hand out a fresh identity per spelling, so the comparison fails and the clash goes unnoticed. I will move the check into a lib_basFile helper in files/existence so the copier only asks whether the later path reaches the same file. The identity test stays as the first, quick answer. If it fails, the folder listings decide. For each path component of the later path that is spelled differently, I list the parent folder and look for that exact spelling. If the folder does not list it yet the path still resolved, the spelling was taken for another, so it is the same file.

There are edge cases. A later path with no identity reaches nothing, so the answer is false. The first component, the drive, is never checked. A bare "C:" folder needs a trailing backslash before it is listed. The listing pattern ignores case, so the names must be compared exactly. On a truly case-sensitive volume both spellings are listed and the answer stays false. Tests should cover three situations: identities that differ while only the earlier spelling is listed, which should report the clash; both spellings present, which should report no clash; and a difference that sits only in a folder component.